The default output folder is the input path with its extension cut off. So an input with no extension, such as "plate", gets a folder of the same name as the file itself, and "Plate.001" and "Plate.002" both land in "Plate". That matters now that one run can take many files with the same options. Only a real ".fcs" extension, in any case, should be dropped; any other path should get a distinct folder. Two errors also need more detail: "Bit n is not defined" and "Not enough parameters". Users should learn why a bit found no channel, and callers should get the parameter and event counts.

Today DefaultOutputDir returns PathWithoutExtension(path_). That is fine for "plate.fcs" but wrong elsewhere. A path with no extension maps to itself, so the output folder would be the input file. Two inputs that differ only in their extension, such as ".001" and ".002", map to one folder, which a multi-file run cannot allow. I want the rule as a free function, OutputDirFor, because the batch command must know every input's folder before anything is opened, so it can refuse collisions. The rule: take the stem and the extension PathWithoutExtension gives. If the extension is exactly four characters and is ".fcs" ignoring case, return the stem. Otherwise return the whole path plus ".out".

The edge cases need care. "/d/.fcs" has a stem "/d/" that ends in a slash; stripping there would name the directory, so the stem must be non-empty and must not end in '/'. "plate.fcs.gz" and "plate.fcsx" keep their full path and get ".out". A dot in a directory name, as in "/d.v2/plate", must not count as an extension. I expect PathWithoutExtension already handles that, but I'll check it against the test. The test should pin each of these cases, mixed-case ".FCS" and ".Fcs", and "a.b.fcs" becoming "a.b".

For the undefined-bit error, the user only gets "Bit n is not defined" and has to guess the cause. The proposal logic lives in a lambda inside ProposeBits that assigns bits as it goes, so nothing can ask what it would have proposed. I'll lift the matching into a free ProposedBits(names) that returns a BitParams with -1 for bits without a match. Then ProposedBitsOfFile applies the rule of falling back from names to descriptions, and ProposeBits applies its result. Iterating from bit 7 down to 1 keeps the old assignment order, BC1 first, which matters because AssignBit moves a parameter off the bit that had it. Sharing one function keeps the explanation in line with what ProposeBits actually does, instead of a second copy of the rule drifting apart.

UndefinedBitMessage keeps "Bit n is not defined" as its first line, since that is the text Load raises. It then adds a reason in one of three cases. If nothing in names or descriptions matched, it lists the file's parameter names. If this bit's own prefix had no match, it says no name begins with BC(8 − bit). If the proposed parameter is now carrying another bit, it names the parameter and that bit. When the proposal came from descriptions, the second case still says "name", which is a small imprecision I should keep in mind.

"Not enough parameters" becomes ENotEnoughParameters, a subclass of Exception carrying the parameter count and the event count, with the count clamped to zero. The text stays the same, so existing catches and message checks still hold. The header comments on Open, ProposedBits and the new members need updating to match.

The tests should cover several things. ProposedBits is case-sensitive and matches prefixes, so "BC10" counts as BC1 and is the first match, "bc2" and " BC3" fail, and the first match in list order wins. The three message forms need cases, including after a manual AssignBit steals the proposed parameter. Finally, opening a six-parameter file should throw the typed exception with parameters 6 and events 0.